Three media formats come out of the carver with the wrong extent. An ASF file is cut short at the end of its data object, which drops the simple, index, media-object and timecode index objects that follow it, even though a player needs them to seek. A RIFF file (WAVE, AVI, ACON, CMX, CARC, cdr9 and others) is rounded up to whole sectors, so its size depends on the sector size. An ADTS stream followed by random bytes instead of zero fill is not carved at all. Each of these files should end at its own last byte.

Today the test file encodes three behaviours I now consider wrong. RiffFormsAndLengths expects two sizes per case, one for 512-byte and one for 4096-byte sectors. A WAVE of length 1000 is expected at 1024 and 4096, and a 1024-length one at 1536 and 4096. AdtsFrames expects nothing carved at sector 100, where the frames are followed by random bytes rather than zero fill. There is no ASF test about what comes after the data object. The analysers behind these tests need to change along with them. I still need to look at where the RIFF analyser does its rounding and where the ADTS end search demands zero fill.

The RIFF length field counts every byte after itself, so the file is exactly that length plus 8, and that holds on any sector size. Rounding to sectors adds slack that is not part of the file and makes the size depend on the medium. I'll collapse the two expected columns into one size and check it in a loop over 512 and 4096, with the sector in the failure message. The new sizes are the length plus 8: 1008, 1032, 3008, 208, 108, and 608 for the CMX sample. I'm adding an "odd length" WAVE of 1001 that must come out at 1009. That pins down that no pad-to-even or other alignment creeps back in.

For ASF, the index objects after the data object belong to the file. I want the walk to step over each of the four index kinds whichever of them comes last, and to stop at the first object it does not recognise. The test builds objects with a small helper. It writes the GUID's first three fields with Put32 and Put16, writes the last eight bytes most significant first, and puts the object size at offset 16 as a 64-bit value split over Put32 at 16 and 20. A 30-byte header object, a 5000-byte data object and one 700-byte index object form the file. I then append 100 bytes of 0x33, which the walk must not count, so AsfWalk's result must equal the file size exactly. The whole-file sizer, BruteForce::CAsfAnalyser through mediatest::SizeWhole, must agree, so the carving road and the whole-file road can't drift apart.

Testing each index kind on its own, each as the last object, covers the GUID table entry by entry. A typo in any one GUID fails only its own case, and the case name in the message says which.

For ADTS, requiring zero fill after the frames was too strict. On a real disk the sectors after a stream are often leftovers of other files. The frame chain already says where the stream ends: the last frame whose header is valid and whose length fits. So the stream at sector 100 should now be carved, and its size should be 6000, the same as the zero-filled one. I'll make that an ASSERT_NE followed by a size check, and keep the "frames not followed by zero fill" message as context. The random bytes must not lengthen the stream. A chance sync word in them could, but only if the frame header around it holds up, and the 6000 expectation will show if that happens.

These fit with the neighbouring work in the same spirit: JPEG structures continuing past an EOI that doesn't end on a sector boundary, gzip sized by its members, and MNY sized by its Jet pages. In each case the format's own structure now decides where the file ends, instead of sector rounding or zero fill.